Keyboard focus order on the title screen is worked out by its own sort, separate from the one dialogs use. The title screen's arrow and Tab movement should follow the same reading order as dialogs, with the rule defined once so the two stay in step.

TitleWnd::KeyStops collects the visible, enabled buttons and stable-sorts them by their own x and y fields. Buttons whose tops differ by 8 or more pixels go top to bottom; otherwise they go left to right. Dialog has a protected static SortReadingOrder with the same threshold, but it compares absolute positions from GetAbsolutePosition. So the two copies can drift apart, and the title screen's copy is probably wrong if a button ever sits inside a nested container. I can't call the Dialog method from TitleWnd because it is a protected member of an unrelated class. Instead I'll move it out as a free function next to DrawFocusRing, which both sides will then include. Its cstdlib and Widget includes move with it, and TitleWnd no longer needs cstdlib.

The shared function takes a vector of Widget pointers. So KeyStops builds that vector, sorts it, and casts each entry back to ButtonWidget. The cast is sound because every entry came from buttons. Dialog drops its declaration and definition, and its header comment drops the name. Its unqualified call should then resolve to the free function, though that is worth checking. A test should pin down three things: buttons with tops less than 8 apart order by x, buttons 8 or more apart order by y, and equal positions keep their insertion order.